When reopening the diary fails after a merge, or while catching up in place, two places in the diary merging code handle it with the same copied steps. Each clears the pending edit flag, closes the diary, shows "Error Opening Database" and resets the command state. Because the handling is written out twice, the two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is a single shared handling for this failure, with what the user sees left unchanged.

Today runMerge and catchUpInPlace each wrap the call to reopenDiary in the same try/catch. On any std::exception they set g.EntryChanged to false and call CloseDiaryDatabase(g). They then show the translated "Error Opening Database" message through g.msg, call g.SetCommandState(0) and return false. In runMerge this only happens when result.written or theirsAtPath is true, and only after theirs.Close(). In catchUpInPlace it happens after the typed text has been captured as RTF. The two blocks match exactly, so this is duplication and not a real difference in behaviour.

I plan to move the try/catch into one helper placed just below reopenDiary. It returns true when the reopen succeeds. When it fails, it does the same cleanup and returns false. Each caller then turns a false result into its own early return false. I keep the exception handling inside the helper instead of letting it reach the callers, because both callers want the diary closed and the user told. Pushing the catch outward would make each caller repeat the cleanup anyway. Returning a bool keeps each caller's control flow the same: what runs after a successful reopen, such as settlePageOnShow or reading g.DiaryRecordset, still runs only when the reopen succeeds. The order inside the failure path stays the same too, with the flag cleared before closing so that the close probably does not try to save the entry.

Nothing else should need to change. A test should make reopenDiary throw, for example by making the diary path unopenable, in both the merge path and the catch-up path. It should check that each returns false, that the diary ends up closed, that EntryChanged is false, that the message appears once and that the command state is 0. The success paths should continue as before.